We need to serve eth_simulateV1 the way geth does: build a block on top of the current chain one call at a time, with calls given unsigned and with their sender as stated. The result must be a complete block: receipts, bloom, gas used, withdrawals, Prague's requests, every root, and the header's hash and RLP size. Today the only block logic checks a finished block against its header, so none of this is available. Until the block is finished, and whenever a call is refused, the chain must stay untouched. A simulated block must not drift from how real blocks are built.

Today `applyBlock` does all of this inline. It copies the chain, sets up an `EVM` and a `block_info_t` from the header, and makes the Cancun and Prague system calls. It then runs each decoded transaction, builds its receipt (including deposit logs, bloom, and the pre-Byzantium post-state root), credits withdrawals, pays miner rewards before Paris, computes the requests hash, and takes the state root and the transaction and receipt roots. Only after that does it compare everything with the header. A simulation needs the same steps but produces the header instead of checking it. Copying that body into a second function is how the two would drift, so I want one shared piece that both paths call.

My plan is to pull those steps into a local `Builder` that owns the chain copy, the EVM, the block info and the `BlockResult`. It has methods `open`, `add`, `withdraw`, `request` and `seal`. `applyBlock` keeps its validation: signature recovery, chain id, gas and blob limits, the header comparisons and the ommer rewards. The rewards reach into `builder.work` because simulation never needs them. The chain-id check can compare against the `chainId` parameter directly, since that is what `block.chain_id` was set from. The final `swapState` uses the builder's copy. I considered parameterising `applyBlock` with a "produce, don't check" flag, but its inputs are signed RLP and a full header. The simulation has neither, so a separate public class over the shared builder fits better.

The simulated block delays `open()` until the first `run` or `finish`. That way the caller can override state on the copy before the system calls see it, which is what the public `state()` promises. Each call runs with its own base fee and an optional blob base fee set on a copy of the block info. The call is encoded with `rlp::unsignedTransaction`. Its hash goes into the list of transaction hashes and its bytes go into the transactions root. The receipt type comes from the first encoded byte: anything below 0x7f is a typed envelope, otherwise it is legacy type 0. In the block body a typed transaction is wrapped as an RLP byte string and a legacy one is inserted as its list. If `execute` throws, nothing is added and the real chain is untouched, because only `finish` swaps state in.

Requests need one behaviour split. When a block is applied, a request contract with no code is still invalid. When a block is simulated, it simply contributes nothing, because test states rarely deploy those contracts. That is the `lenient` flag. It means the type counter must advance before the possible `continue`. The old loop bumped `type` at the bottom, which would mislabel consolidations as type 1 if withdrawals were skipped. So the counter now starts at 0 and is incremented first, still giving types 1 and 2. The requests hash is written straight into `out.requestsHash`, and `applyBlock` compares that against the header.

`finish` runs withdrawals from Shanghai on (even if the list is empty, so the root is set), runs requests from Prague on, and then seals. It fills the header's roots, bloom, gas used, empty ommers hash, and the blob gas and requests hash where the fork has them. It then hashes the header and measures the RLP: header, body, an empty ommers list, and the withdrawals from Shanghai. Finally it gives the chain the new state. `Rules::Own` is rejected up front. The header's base-fee range check stays in the builder constructor, so both paths still enforce it.

For tests, existing block fixtures must still pass through `applyBlock` unchanged, especially Prague ones with deposits and pre-Byzantium receipts. For simulation, I want to pin down a few things: a block whose header hash and size match what geth reports; mixed legacy and typed calls producing the right receipt types and transaction hashes; a Prague block without request-contract code getting a requests hash instead of an error; a refused call leaving the chain as it was; and a state override made before the first call being visible to the system calls.